The salvage pages cannot tell a complete list of deleted files from one that broke off. If the daemon fails partway, or keeps returning the same entry, the page just ends the table. It may even say the folder holds no deleted files. Meanwhile a daemon that ends its list with "no more entries" counts as an error. The end of the list should read as success, and a broken walk should show an error row with its code and be logged. Also, since the filtered list was added, an abbreviated action that used to select salvage now selects the list instead. That should be fixed.

Today `DeletedScan::Next` stops in three ways and records them badly. Any non-zero result from `ZEPScanDeletedFiles` stops the walk and leaves that result in `rc_`. So does a reply whose `next` equals the current sequence without being `ZEP_SCAN_START`, and so does passing `kMaxSteps`. In the last two cases `rc_` is still 0 from the last good call, so `rc()` says "the end" for a daemon going round in circles. The comment on `rc()` promises 0 means the end, but that is only true for a daemon that marks its last entry with `ZEP_SCAN_START`. The simulator now gives the last entry a sequence of its own and answers the next request with 0xFF. That is also what the very first request on an empty folder gets. Under the current code that ordinary end leaves a non-zero `rc_`, which looks like an error.

So I want `rc()` to mean exactly one thing: 0 when the list was read to its end, otherwise why it broke off. `ZEP_CC_NO_MORE_ENTRIES` maps to 0. Any other daemon result passes through unchanged. A non-advancing reply and the step limit both report 22, since the daemon gave no code of its own. A small `Stop(rc)` helper sets `rc_` and `done_` and returns `nullopt`, so every exit records its reason the same way. The old path, where `next == ZEP_SCAN_START` marks the last entry, is kept. It sets `done_` after a successful call, with `rc_` left at 0. Splitting the step-limit check from the `done_` check matters. Otherwise running out of steps would again return silently.

With a reliable `rc()`, both pages that walk the list can report a break. In `FilteredSalvageList` and in `generate_scan_salvage_page`, after the rows and before `</TABLE>`, a non-zero `rc()` logs the folder and code. It then emits a failure row spanning the table's six columns, saying the deleted files could not be read from the server. I use the shared `page::SendListFailureRow` with a column count rather than a local copy of the markup; the shares page's three-column helper now goes through the same function. In the filtered list, `rc()` probably forwards from the underlying `DeletedScan` through the filtering wrapper; I need to check that it does. The count paragraph stays. The "This folder holds no deleted files" / "none match" message is shown only when `rc()` is 0. A broken walk that delivered nothing is not proof the folder is empty.

Separately, `kActions` is matched by abbreviation, with the first row that the request begins taking it. `SALVAGELIST` sits ahead of both `SALVAGEFILE` rows, so a short form that used to reach salvage now reaches the filtered list. I would rather fix this by ordering than by tightening the matcher, because other callers may rely on abbreviations. The rule becomes: new rows go last, so no existing abbreviation changes meaning. I'll move `SALVAGELIST` to the end and write that rule in the comment above the table.

Edge cases: an empty folder returns "no more entries" on the first request and must give rc 0 with the empty-folder message. A daemon that repeats a sequence must end with 22 and the failure row, not a silent stop. A real daemon error partway through must keep the rows already sent and then add the failure row.

Tests should check that rc is 0 at the end of the list for both daemon styles, including an empty folder. Other daemon results should reach `rc()` unchanged, and a looping daemon should give 22. For the pages: the failure row and error code appear on a broken walk, and the "no deleted files" sentence does not. Finally, an abbreviation shared by `SALVAGEFILE` and `SALVAGELIST` should still select `SALVAGEFILE`.